The corpus integration tests quietly skip whenever the shared book corpus is missing, even on CI. A CI job that lost its corpus checkout therefore passes while checking nothing. Each suite also tests for the corpus in its own way: one looks for the folder, others for the manifest, and one only looks for an empty case list. They also each carry their own copy of manifest parsing, gzip reading and white-space classification, and those copies have drifted apart. On CI, or when VELLUMO_REQUIRE_CORPUS=1 is set, a missing corpus should fail the tests. Everywhere else it should still skip them.

Today the shared header gives only corpusDir() and gunzipFile(). Every corpus suite decides for itself whether the corpus is there. The character suite uses fs::is_directory on the folder. The PDB fixture checks for MANIFEST.tsv. The text suite skips when textBooks() returns nothing. All of them use GTEST_SKIP, so nothing tells a developer who forgot the corpus apart from a CI job whose corpus fetch broke. That second case is the one that matters, because it makes a green run meaningless.

I want one guard that every corpus test calls first. It has to be a macro, not a function: GTEST_SKIP and FAIL return from the calling test body or SetUp, and from inside a helper they would only return from the helper. I wrap it in do/while(0) so it acts as a single statement. Presence means MANIFEST.tsv exists, not just the folder, because the PDB suite reads the manifest and a bare directory is not a usable corpus. The message for the required case names the full manifest path so the CI log says exactly what is missing.

Deciding when the corpus is required: VELLUMO_REQUIRE_CORPUS=1 forces it. Otherwise CI decides, counting any non-empty value except "false" and "0", since runners set CI=true but people sometimes export CI=false locally. An empty CI counts as not CI.

Once the check lives in one place, the duplicated helpers can live there too. The PDB suite's manifest loop moves into readManifest(), which returns ManifestRow with id, path, real format, command, title and authors. It skips the header, oracle rows and repeated paths. It takes title and authors from columns 8 and 9, so it needs at least 10 cells. The old loop in the PDB suite accepted rows with only 3 columns, so I should check that the real manifest always has the full width. gunzipFile already reads plain files as they are, so the text suite's readAll can go. Its callers should assert on the return value instead of passing on a silent empty string. The two isSpace copies differ: the character suite stops at 0x200A and leaves out 0xFEFF, while the text suite covers up to 0x200B and includes 0xFEFF. I'm taking the wider set, because the zero-width space and the BOM show up in reference texts. The character suite's comparison could shift slightly, so it needs a run against the corpus.

In the text suite, a present corpus with no text books should now be an assertion failure, not a skip. That way the guard comes first and an empty case list becomes a real error. The manifest-driven suite probably needs the same guard wherever it iterates books.

To verify, I'll run with no corpus and no CI variable and expect skips. Then CI=true, and separately VELLUMO_REQUIRE_CORPUS=1, each with no corpus, and expect failures that carry the manifest path. CI=false and CI=0 should still skip. With the corpus present, the PDB suite should find the same books as before, with no duplicate paths and no oracle files.